Hulls, their nets, polyhedron cuts and sections can be created, but choosing Properties on them does nothing useful. Users cannot rename a hull, hide it, change its display style, switch how a net unfolds, adjust a cut's shift, or change the number of cut planes. They should be able to do this afterwards, through the same dialogs used to create these figures, with each dialog titled for editing. Cancelling should change nothing. Selecting a section should just explain what it is, since it has nothing to edit.

Today the document creates hulls (CGPolyhedron), nets (CGFold), cuts (CGSplit) and sections (CGSection). Each has its own dialog, and each creation is one undo step. The Properties command has no branch for any of these figures, so once one is made its name, style, hidden flag and the rest are fixed. The creation dialogs already hold every field that matters: label, style, hidden, the net's unfold mode, and the cut's plane count and shift. I would rather reuse them in an edit mode than build separate property dialogs.

I plan to add a recogniser, HxIsHullFigure, and a member, CHalvixDoc::EditHullFigure. The member first checks that the cell really belongs to the current page. It then branches on the runtime class, fills the matching dialog from the cell, and writes values back only on IDOK. A section gets a message box with g_sectionPropertiesMessage and no dialog, because it depends entirely on its hull and plane. The polyhedron dialog needs m_building set to false, so that it shows the properties title, "凸包属性", instead of its creation form. The cut dialog gets PresetForProperties, which tells it whether the planes follow faces. In that case the plane count is shown but cannot be typed, and the note says the planes come from the selected faces. For fixed planes, the count can be edited and the note says the planes are generated and fixed.

Several edge cases matter. The shift is stored as its absolute value, so a typed -3.0 becomes 3.0. For a face-following cut, the count must not change even if the dialog field holds 7. For a fixed cut, a new count should restart the cut with the planes for that count and put m_param1 back to 0. For a net, changing the unfold mode should leave the net in its closed state; I need to check what ClosedParameter returns for the new mode. The text-change notice (UM_CELL_TEXTS_CHANGED) should be posted only when the name actually changes, and the document should be marked modified.

Other parts also need updating. The update handler for ID_EDIT_PROPERTY must enable the command for these figures. The main property dispatcher must route them to EditHullFigure. I still need to look at how the existing selection order is handled: with a hull and a point both selected, the point should come first and the command should stay disabled. The header comment in the commands file should mention properties, and model_globals is needed for the default plane tables.

The tests should pin the following. With a renamed cube, the command is enabled when the hull alone is selected and disabled when a point is also selected. The hull dialog opens with the old label, the visible style and the properties title, and it writes back the new style, the new name and the hidden flag. Exactly one text-change notice is posted, and the document is modified. For a net made by ID_FOLD, the dialog shows the lit style, the by-level unfold mode and the label "展开图". After editing, the net has together mode and the visible style, ClosedParameter is 2.0, and the notice count stays at one. When the dialog is cancelled, the style is unchanged.

The cut tests should cover both kinds of cut. For a face-based cut, the title is "多面体切割图属性", the count is 2 and not editable, the note is the face-following text, the displacement is stored as 3.0, and the style becomes lit. For a fixed cut, the count is editable, a count of 5 is stored, the planes equal g_defaultCutPlanes10, and m_param1 is reset. For a section, no dialog opens and exactly one message appears, with the explanatory text.